The main panel's button and timer members have names that say nothing: a pure virtual `enDisButtons`, a timer `buttsTimer` with its slot `buttsTimerTimer`, and the `ButtsTimer()` accessor. Readers and tests cannot tell that the timer is the operation guard, the limit on how long an operation may run before the panel gives up and re-enables itself. These should be renamed to say what they do. Behaviour must stay exactly the same.

Today the panel base class declares a pure virtual `enDisButtons(bool)` that each panel implements; the operator panel, for example, toggles its trigger button. It also owns a single-shot `buttsTimer`. `buttDisable` starts that timer with `kOperationGuardMs`, `buttEnable` stops it, and when it fires, `buttsTimerTimer` clears the awaited-burn count and reports the timeout. The code treats this timer as an operation guard, so I am renaming the member to `operationGuard`, the slot to `operationGuardTimeout`, the accessor to `OperationGuard()`, and the virtual to `setButtonsEnabled`.

This is a rename only. Every override of the virtual must be renamed with it, or that override no longer overrides anything and the build breaks. So I need to rename the operator panel's override, and probably other panel subclasses too. The constructor's `connect`, the bodies of `buttDisable` and `buttEnable`, and the tests that call the slot and the accessor all change as well. The existing tests should still check the guard interval against `kOperationGuardMs` and the same timeout message text, now through the new names.